In the OPL3 emulation, a register write that changes an operator's sustain level takes effect on the very next envelope step. A write to the decay rate, by contrast, lands a sample late. Real hardware delays a sustain-level write by the same one sample. The decay-to-sustain transition should see the old sustain level for that one step so timing matches the chip.

Today relayout delays only a rate change. When the current stage's rate differs from what it was, it sets stale and saves the old rate in stale_rate, and clock_operator clears stale after the step. The decay stage's end test, at_sustain_level, reads o.sl directly. A new SL written mid-decay can therefore end the decay a sample earlier than the hardware would. The cause is that the sustain level has no latched copy the way the rate does.

I'll add an eg_sl field beside stale_rate, which is the sustain level the envelope last used. clock_operator sets it to o.sl after each step. at_stage_end compares against eg_sl, keeping the rule that 15 means 31, so at_sustain_level goes away. relayout should also set stale when o.sl differs from eg_sl, so a pure SL write takes the same path as a rate write. I'm reusing that mechanism rather than adding a second flag. I still need to check whether clock_envelope reads o.sl anywhere else, and how eg_sl is set on reset. A test should write SL during decay and confirm the transition comes one sample later than with the immediate read, both for SL 15 and for other values.